The Compare form is laid out at fixed design positions. On a small laptop screen, such as 1366 × 768 with a taskbar at 125 % scaling, it does not fit. The bottom row of buttons and the right edge of the grid end up off-screen, and the user cannot reach them. The form should fit within the available screen area. When the content is larger than that area, the user should be able to scroll to every button, combo, text field and the grid. Scrolled back to the origin, every control should sit exactly where it was designed.

Today the Compare form places its controls at fixed twip-based geometries through the shared twipsRect helper in FormStyle. For example, Command4 sits at twips (18480, 10080) and grdCompare at (600, 4080) with a size of 8775 × 5535. Nothing ties the form's size to the screen, so on a 1366 × 768 display with a 40 px taskbar at 125 % the frame is taller and wider than the work area. Controls near the bottom and right are probably unreachable.

I want the form to clamp itself to a given rectangle and put its contents in a scrolling viewport. I will give it a fitInto(QRect) that sizes the frame, including decorations, to fit, and an ensureVisible(QWidget*) that scrolls a control into view. The scrollbars get the object names FormHorizontalScroll and FormVerticalScroll so tests can find them. I prefer scrolling to scaling the layout down, because the exact design positions must still hold at scroll offset zero. A test can check that directly against twipsRect, and shrinking would make the text unreadable. Two edge cases matter. A control larger than the viewport, probably grdCompare, cannot be fully shown, so ensureVisible should at least bring its top-left into view. The frame geometry, not just the client area, has to stay within the room.

The test calls compare() and pickDuring(0ms) to populate the form, then builds a room of 1366/1.25 by (768−40)/1.25 pixels in the form's own coordinates and calls fitInto. It asserts that the frame width and height are within the room and that both scrollbars are visible. It takes the viewport as the area left of the vertical bar and above the horizontal bar. For each named control it calls ensureVisible and checks full containment, or top-left containment when the control is too big. Finally it resets both scrollbars to zero and checks that Command4 and grdCompare are back at their twipsRect geometries. The test needs QApplication, QScrollBar and the FormStyle header.